Several analyser source files repeat the same boilerplate. Each has hand-written factory functions that only return a new analyser, its own copy of the whole-file step budget, and near-identical size routines: check the device and start sector, open a reader at the start sector, run a walk, reject a zero result, store the size. These copies can drift apart, and changing the step budget or the shared guards means editing every file. I want one shared home for these pieces. Every analyser must keep its current results, including its guards, caps and extra fields.

Today this file opens with six factory functions, from NewMPGAnalyser through NewCM2TSAnalyser. Each one only returns a new instance of a Dunmere or BruteForce class. Its anonymous namespace defines kMaxWholeSteps as 1ull << 26 and a WalkDevice template. WalkDevice builds a RawFileBuffer at info.m_startSector, wraps it in FileBytes and calls RunToEnd with the cap and the step budget. CFileOggAnalyser::GetRawFileSize wraps that call in the full routine. It returns 0 for a null device or a negative start sector, returns 0 for a zero size, and otherwise stores m_size and returns 1. Another file defines its own kMaxWholeSteps with the same value. In that file, MLvAnalyser and MxfAnalyser each repeat the same routine inline.

The cause is plain copy and paste. No shared header holds the carving helpers, so each file grew its own. I will add a shared header, Carver.h, with a rawcarve namespace. It will hold the step budget and WalkFromStart, which is the old WalkDevice moved there. It will also hold SizeByWalk, which does the guard, the walk, the zero check and the store. It will also provide a VK_RAW_ANALYSER_FACTORY macro that expands to the same one-line factory. This file then pulls in the budget with a using-declaration, because other walks in the file probably still name kMaxWholeSteps directly. The same header also gives a ZeroTailCarver template so the zero-tail-only analysers can drop their hand-written classes.

I keep two levels on purpose rather than forcing every analyser through SizeByWalk. OGG, MLv and MXF follow the exact common pattern, so they become one-line calls. FileFLVAnalyser::GetRawFileSize clamps the stored size with std::min against kMaxSize, and CAsfAnalyser::GetRawFileSize sets info.m_type from walk.Type() after the walk. Neither fits a plain helper without extra hooks. So those two keep their own device and start-sector guards and their own follow-up steps, and only swap WalkDevice for rawcarve::WalkFromStart. Adding callbacks to SizeByWalk would be more machinery than two call sites justify.

The edge cases sit in the small differences between copies. MxfAnalyser also rejects a size above MxfWalk::kMaxSize, while OGG and MLv do not. So SizeByWalk needs an optional flag for that upper check, off by default, which MXF passes as true. The null-device and negative-start checks must move inside SizeByWalk, because the OGG, MLv and MXF call sites no longer do them. The shared step budget must keep exactly 1ull << 26, or walks that hit the limit would stop at a different point. The macro must keep the same function names and return type, since AnalyserFactories.h probably declares them and a registry calls them by name.

Other files change along the same lines. The second media analyser file gets the same factory macros and loses its local budget. The small-format file moves to the macros too. There, the ICNS, CHM and EMF factories and AnalyseBuffer bodies go away from that file, and it is worth checking they are defined elsewhere so nothing is left unresolved. The zero-tail analysers PSAFE3, SIB and JKS become ZeroTailCarver specialisations over small format structs. Each struct gives kType, kMinimum, kMaximum and Matches, with the layout constants coming from StreamLayouts.h.

Tests should pin down the behaviour each old routine had. OGG, MLv and MXF must return 0 for a null device and for a negative start sector, return 0 when the walk yields zero, and otherwise store the walked size and return 1. MXF must still return 0 above its cap, while OGG and MLv must not gain that check. FLV must still clamp to kMaxSize, and ASF must still set the type reported by the walk. Each factory must still return an instance of the same class. The step budget seen through the using-declaration must still equal 1ull << 26.